HTTPS queries skip certificate checks entirely unless the caller supplies a CA file. That suits self-hosted, self-signed servers, but clients sending credentials to a public service at its built-in address should have that service's certificate checked against the system's CA store.

Today SetTls sets verify only when impl.ca_info is non-empty. Without it, CURLOPT_SSL_VERIFYHOST is 0 and CURLOPT_SSL_VERIFYPEER is 0, so any peer passes. The file's comment names that as intended, for self-signed peers. The gap is public services reached at their built-in URL, where nobody names a CA but the system store could judge the peer. I add a verify_public field to the Implementation, false by default, and have SetTls treat it like ca_info. When only verify_public is set, no CA path is given, so curl's default store is used.

Setting ca_info to a system path instead would be platform-specific and would mix up the caller's own setting. Whether a query is public comes from the endpoint helper. TrustPublicService sets verify_public only when the address did not come from etc/endpoints.conf, so self-hosted addresses keep the old behaviour. The clients that hold credentials probably still need a look, so that each one calls it. A test should check both options at 2/1 for a built-in endpoint with no ca_info, and both at 0/0 for a configured one.